Name-table values that point at entry 0 (a stored 1) are treated as having no name. So freed net rows lose the view's cell name, and rows whose entry holds a name that cannot be spelled out fall back to a name reference. Entry 0 should resolve like any other entry. An entry that exists but has no text should still count as the row's name.

Today nameTableText returns an empty QString in several cases: when the value is 0 or 0xFFFFFFFF, when it is odd, when value / 2 is past the end of the raw quint32 list, or when the stored word is 0. Otherwise it decodes (h - 1) >> 1 into a string key. Entry 0 can only be reached through a stored 1, and the decoding treats an entry's word as always a scalar key. NameTableElseNameRef falls back to resolveNameRef whenever the text is empty. That mixes up "no such entry" with "entry without spellable text".

I'll expose nameTableLookup returning std::optional<QString>. Odd values and 0xFFFFFFFF give nullopt. Anything else is delegated to the new NameTable::lookup, which understands record-form entries as well. nameTableText stays as an inline value_or wrapper, so existing callers keep their empty-string contract. The convert code switches to the optional, so a present entry never falls through to resolveNameRef. ObjectTableLists and the instance reader hold a NameTable rather than the raw list.

A test should check that entry 0 yields the view's cell name, using the three freed net rows that store 1. It should also check that those freed rows still produce no net record.